Closing a document window, or the whole application, while an interactive command is still running in a view tears the window down under the running command. A close request should instead be refused until the command has ended, so the command is never left without its window.

Today the main frame overrides only showEvent, so a close request falls through to QMainWindow's default handling and proceeds. The child frame sets WA_DeleteOnClose, so closing it deletes the view, even though the view's interactive command is probably still polling it for input. The view already knows whether a command is running through InteractiveCommandRunning, so the guard can be a simple check of it.

I plan to override closeEvent on both frames. The child frame ignores the event while its view runs a command and otherwise defers to QMdiSubWindow. The main frame walks mdi_->subWindowList(), casts each entry to CChildFrame, and ignores the event if any view is busy, skipping entries that are not child frames. Checking in the main frame as well keeps the decision in one place and avoids partly closing some children before the refusal. Each header needs a protected declaration, and QCloseEvent has to be included. A test should show that a close request is refused while a command runs and accepted after it ends.